Running the stock tool command prints Qt parser warnings about options the command never defines, even though the user passed nothing wrong. The noise clutters stderr and can hide real errors. Only options actually given on the command line should be queried, and anything not given should leave its default untouched.

ParseStockToolOptions currently asks the command's own parser about every option through isSet and value: binary, outDir, kind and mode. The parser complains when asked about an option it was never told about. Since not every command defines all of these, each run probably produces a warning on stderr. Another problem is that outDir is assigned from value() unconditionally, so whatever o.outDir held before is replaced even when the option was not given.

My fix is to take optionNames() once, which lists only the names given on the command line. A small isSet lambda then checks an option's first name against that list, and the code only calls value() when that check passes. I prefer this to making every command define every option, because the parser should stay per-command. One edge case: optionNames() returns the name as the user typed it, so an option given by a second alias would not match its first name. I need to look at whether any of these options has more than one name. The --kind and --mode range checks and their error messages stay as they are. A test should run the command without these options, assert that stderr has no parser warnings, and check that outDir keeps its prior value.